Reading a TIFF page that is shown turned (Orientation 3 to 8) into a caller's buffer costs a whole extra page of memory. The reader first decodes the page into a copy of its own, and then each row is copied out again. This should go straight into the caller's memory, without the extra copy, while still honouring stop requests.

Right now the loop in Encoding pulls rows one at a time with reader.nextRow() and copies each one into pixels with std::copy_n. It checks stopRequested() every 256 rows. For an upright page that is cheap, because the reader holds only a band. For pages shown upside down or sideways, though, nextRow() reads the whole page at its delivered size before it hands out the first row. So memory briefly holds two full pages, and the copying runs twice. The reader already knows where each stored row lands in the shown page. It can write there directly if it is given the destination and its stride, so I am adding readPage(pixels, stride, stop) to TiffPageReader.

It takes the stop flag so cancellation still happens at the same 256-row rhythm. On failure the caller has to tell a stop apart from damage, so it returns stoppedProblem() if stopRequested(), otherwise reader.problem(). For transposed bitonal pages bits get OR-ed in, so the destination has to be zeroed first. readPage refuses if rows were already read or a problem is pending. Tests should compare readPage against nextRow output for all eight orientations in bitonal, grey and colour, with a stride wider than the row. They should also check that setting stop returns false and yields the stopped problem.